In shadeFirefly there is a local that copies the body-space x coordinate but is never read. Its only purpose is to sit behind a cast-to-void that silences the unused-variable warning. It is dead code that misleads readers, so clean it up without changing how the firefly renders.

In shadeFirefly, `lx` is set from `b.x` right after the body-space vector `b` and the light `L` are computed. At the end of the function it is cast to void just before `return out`. Between those two points no shading term reads it. The halo, the body layers and the antennae `pillow` call all work from `b`, `p`, `L` and `kPx` directly. So `lx` is probably left over from an earlier lighting idea, and the void cast exists only to keep the compiler quiet.

I could put `lx` to use somewhere, but that would change the image, and nothing asks for that. Removing the declaration together with the `(void)lx` line is the only change that keeps the output identical. Both have to go at once: dropping just the cast brings the warning back, and dropping just the declaration breaks the build. `b.x` is still available wherever it is actually needed. A regression check should confirm that the rendered firefly frames stay pixel-identical.